The password check and password deadline structs publish their data to the screens under German map keys such as "anforderungen", "erfuellt", "schwach" and "termin", while the rest of the code uses English names. The keys should be English and match the field names, so screen code is consistent and easier to follow.

Today PasswordCheck::toVariant puts out "anforderungen", "erfuellt" and "fehlertext". Each requirement entry also carries "erfuellt" next to "id" and "text". PasswordDeadline::toVariant writes "schwach", "tageUebrig", "abgelaufen" and "termin", and fromVariant reads those same keys back. The C++ fields are already English (requirements, met, errorText, weak, daysLeft, expired, dueDate), so I rename the keys to match them exactly. I also update the header comments that tell screen authors which keys to read, including the nested {id, text, met} shape.

toVariant and fromVariant must change together, or a round trip would silently read defaults. An empty dueDate must still map to a null QVariant. The QML screens that read these keys probably need the same rename; I still have to search them, since a missed key just shows undefined. Stored maps with the old keys would no longer load, so I need to check whether any exist. A test should round-trip PasswordDeadline through toVariant and fromVariant and check every key name from checkPassword's output.